The installation steps (checking the install folder, checking free space, copying, shell and registry work, leaving setup behind, and running the Go2 entries) only work when handed the live setup dialog. They read the folder field and check boxes straight from the window and send every question and message through it. That makes them impossible to exercise in tests and hard to drive any other way, such as a run without the dialog. The run should take the user's choices and a way to show progress and ask questions, with the same behaviour as today.

Today every entry point here (InstallFolderAccepted, RoomForFiles, RunInstallation, RunGo2Entries) takes a MainWindow&. Between them, they reach into it for three unrelated things. It gets the SetupApp through window.app(). It gets the user's choices through ControlText(window.hwnd(), IDC_FOLDER) and window.Checked(...). It shows progress and asks questions through SetLabel, Hide, Disable, Box, Close, the raw hwnd for ShellStart, WindowsShell and WindowsLauncher, plus a bare RedrawWindow and report::PauseToRead. CopyQuestions and WindowsGo2Host hold the window for the same reasons. Because of this tangle, none of these entry points can run without a real dialog.

I want to pass those three things separately. SetupApp& carries the state. A RunChoices value holds the folder text and the set of ticked boxes, and MainWindow::Choices() builds it. A RunProgress interface covers everything the run shows or asks: SetLabel, Hide, Disable, Box, Pause, Repaint, RepaintBackground, Owner, and Finish in place of Close. Pause and Repaint go behind the interface so that a test double doesn't sleep or paint. The MainWindow versions just forward to report::PauseToRead and RedrawWindow with the same flags as before. I could keep MainWindow and add test seams to it, but it owns the dialog procedure, and a fake would still need a window handle. A narrow interface is cleaner, and the removal run can move to the same signatures.

Box needs two forms. Most calls pass only text and flags, and today those get the product name as caption. The executeFailed report used report::Message with the file as caption, and removal's leftovers use deleteCaption. So MainWindow::Box takes an explicit caption, and RunProgress probably keeps a one-argument form that supplies app.ProductName(). That split still needs a look in the interface.

A subtle point is that the old code re-read the folder field at each use: in InstallFolderAccepted, in CopyJobOf (called from both RoomForFiles and the copy step), and for the earlier Setup.ini. With a snapshot, the caller has to build the choices once and hand the same value to the checks and the run. Otherwise a field edited between the checks and the run could diverge. During the run the controls are disabled, so the snapshot matches what used to be read. The boxes Choices collects are IDC_MENU through IDC_DELETE_AFTER, which covers every option in the options table and the two copy flags. IDC_PACKAGE and IDC_FOLDER are only disabled and hidden, never asked about, so they don't belong in the set of ticked boxes.

While I'm touching the "is anything installed" checks, the raw reads of CopiedFile Count (compared != 0 in RoomForFiles and == 0 before copying) become InstallRecord(ini).Installed(). The MergeInstallRecord call becomes InstallRecord(ini).Merge(InstallRecord(earlier)). I have to make sure Installed() means exactly a nonzero count, or both branches flip meaning. MainWindow::Initialise now takes its installed state from FindStartingPoint, so the window and this file should agree on what "installed" means.

Elsewhere, the header drops main_window.h for run_progress.h and setup_app.h. The removal run's calls to RunGo2Entries and its own MainWindow uses follow the new signatures, and whatever called these functions from the window has to pass app_, Choices() and itself. For tests, a recording RunProgress should pin down several things. RoomForFiles returns true without any message when the record says installed, and shows the no-room box with MB_ICONERROR when space is short. A refused folder text produces one error box and false. A foreign Setup.ini answered "no" stops the run. CopyJobOf reflects the ticked IDC_COPY and IDC_DELETE_AFTER. A full run ends with Finish, and only the ticked options are carried out with "on".